The sources no longer match the project's formatting rules. In the demo's SayIntro, the printf call that names the trace sessions and window classes is wrapped in a style the formatter would not produce. Other files drift the same way. The code should match formatter output, so that formatting runs leave no noise and reviews show only real changes.

SayIntro prints the intro text. It passes the format string on its own line after `std::printf(` and lists the six arguments in a hanging block: the two BoardSession calls, DPComSession(nBoard), and the three tracenames window-class constants. The output is correct. Only the layout differs from what the formatter emits, which is to keep the string on the `printf(` line and align the following lines under it. In the protocol constructor, the CreateTracer call is wrapped differently than the formatter would, and the anonymous namespace has a stray blank line. So the tree has simply not been through the formatter lately.

I re-run the formatter and accept its output rather than hand-tuning line breaks. Manual wrapping would only drift again on the next run. The format string, its specifiers and the argument order must stay exactly the same, because the six %s slots pair up with the six arguments by position. A test only needs to check that the intro text is unchanged and that a formatter check over the tree reports nothing. Other files probably need the same pass.